When an action in the app is refused, such as deleting the Root Envelope, zeroing out an envelope against itself or a descendant, or a zero-out whose sums are too large for one transaction, each view opens its own ad-hoc warning box. The same goes for the account list and the transaction views. Refusals should all be reported through one consistent path, each with a title and an explanatory message. Users then see them uniformly, and later changes to how refusals look or behave happen in one place.

In EnvelopeListView the three refusals each call QMessageBox::warning directly. They are in onDeleteEnvelope when the ids contain 0, and twice in prepareZeroOut: once when a node contains the counter envelope, and once when an entry sum or the running total cannot be stored. The account list, the transaction table, the item dialog and the template form do the same. Some of them pass QMessageBox::Ok and some don't, so the presentation drifts from one call to the next. I want every refusal to be a title-plus-message value handed to one shared helper, ovShowRefusal, which comes from the foundation refusal headers.

I'm choosing a small value with a shower over a thin wrapper around QMessageBox. A value lets model code describe a refusal too. The account view will read one back from the tree through ovShowModelRefusal after newAccount, so the model can say why it declined without touching widgets. Here I only swap the calls and include both refusal headers. The early returns stay as they are: onDeleteEnvelope still returns before deleteEnvelopes, and prepareZeroOut still returns false, so no partial template gets used. The zero-out message keeps its .arg substitution of writeDateField(asOf) and boundText(), and it now sits inside the braced initializer.

The confirmation prompts that are real questions, like the Ok/Cancel warning in deleteXItem, stay on QMessageBox because they return a choice. This file may still need QMessageBox for other prompts, so I leave that include alone unless nothing else uses it. A test should check that each refused path shows one refusal with the expected title and leaves the data unchanged.